The main window's menus are switched between screens from many separate places. The browser, the print window, the enlarged graph and the analysis wizard each hide and restore menus through their own hook calls, and some of them search for menus by object name. The results drift apart. The View Graphs menu mirror only checks for the print window, so it can show under the browser or the enlarged graph. A hook that no one installs silently does nothing, which leaves buttons that do nothing. Which menus show should follow from the current screen, and a missing handler should be caught at start-up.

Right now the wiring file installs hooks named show_menus_video and show_menus_empty, plus a local show_main_graph_menus. That function saves the visible and enabled state of the view, tools, options and helpp menus, hides them while the enlarged graph shows, and restores them afterwards. mirror_view_menu only shows the mirrored menu when main_view_menu_shown() holds and state.print_mode is false. The browser and the print window do their own thing: they hide the helpp menu or a list of menu action names by looking them up directly. The wizard reaches the browser and the video screen through hooks that are empty until installed, so if one is missing the button quietly does nothing.

The underlying problem is that each screen takes care of its own menus, and nothing records which menu set belongs to the screen that is showing. I want menu visibility to come from the current screen's spec. In mirror_view_menu I'll test screen_spec(current_screen()).menus == MenuSet::graph. That covers the print window, the enlarged graph and the browser all at once, where the print_mode check only covered one of them. Once that holds, the save-and-restore in show_main_graph_menus is no longer needed, and the menu hooks can go from AppHooks.

I'm turning the transitions between screens into signals on a screen_requests object. Some examples are open_video, browser_left, print_window_closed, lab_document, plots_page and video_analysis. The alternative would be to keep adding std::function hooks, but hooks default to doing nothing. A signal object can report which requests have no connection at all. So install_wiring will ask screen_requests().unanswered() and call qFatal with the names of any unanswered requests. That way a missing connection fails at start-up, by name, instead of later as a dead button.

Other code has to follow. The browser's hand_over_video and return_to_video_analysis now emit signals, and return_to_video_analysis moves the window aside through step_aside. disable_browser_mode emits browser_left. The print form emits print_window_closed on close and stops hiding the main menus. The wizard buttons emit signals too. I still need to check that whatever tracks the current screen handles each request and updates the menus. Tests should pin down three things: the View Graphs mirror stays hidden on the print window, the enlarged graph and the browser; the menus come back after each of those closes; and start-up aborts if any request is left unanswered.